Writing samples has two routes: an inline shortcut for short runs and a general route. Both must agree on the sample cap, the buffer bounds and the AU size count. Block readers also carry copies of one length-clamping helper. I want one route and one helper, with identical output.

Today PlaySB is inline in the header. When a file sink is open, the run keeps the sample count within settings.max_samples and AppendShortRun accepts it, the run goes straight into the area. AppendShortRun takes runs of 1 to 32 samples that leave the area short of full. It always stores 32 bytes, relying on room past the area, and bumps auhead.dataSize itself for AU. Everything else falls to PlayRun. So the cap, the bounds and the AU count live in two places that must stay in step. I will drop the shortcut and let the general function become PlaySB itself, declared out of line. PauseSB already calls PlaySB and keeps working. PlayRun probably has no other callers, but I will check. That check also applies to AppendShortRun, and needs a look before it goes.

The Spectrum and C64 readers each define data_inside to clamp a declared length to what the body holds. That belongs on Body as count_inside, next to avail. Tests should show that VOC and AU output stays byte-identical with many short pulses. They should cover runs that fill an area exactly, runs that reach max_samples, and blocks whose declared length runs past the body end.